The request string built in this benchmark's main function is laid out so that operator concatenation and adjacent string literals are hard to tell apart. It should be laid out in the project's usual formatting style so it reads clearly and passes format checks. The request it builds must stay exactly the same.

The `request` line joins "GET ", `Path`, a long literal holding the request line, Host and Connection headers, then "Authorization: Basic ", then `Base64Encode("admin:admin")` and the trailing CRLFs. The first header literal and the "Authorization: Basic " literal are adjacent literals that the compiler merges. They sit on two lines with nothing joining them, mixed in with `+` operators, so it is hard to see which parts are literal joins and which are runtime concatenation. The layout probably also drifts from what the formatter emits.

I will reflow it in the formatter's style: break before the `+` ahead of the header literal and before `Base64Encode`, and indent the merged literal one step deeper so it reads as a continuation of the previous operand. I am only moving whitespace. No token changes, so the bytes sent to the server stay the same and the timing loop is untouched. The check is simply that the benchmark still builds and the server still accepts the authenticated request.